Callers of the archive extraction code have to know every device family's own walk function and which scale values to pass to it. There should be one way to extract series for a family chosen by its kind number. An unknown kind should draw nothing.

Today each family has its own extraction walk: ExtractQorinSeries, ExtractVKSeries, ExtractVKRSeries, ExtractVKTSeries and ExtractDuskarSeries. Each takes a different slice of scale state, such as the controller CT word, the VT code, the VK scales, the VKR connection number or the VKT scales. So any caller that holds a family kind has to repeat the same switch and pick out the right arguments. I want a single entry point that takes the kind plus one struct bundling every starting scale value the archive-data object holds. Defaults matter here, for example vkrConnection starting at 2. The entry point hands each walk only its share. A switch keyed on the kind numbers 0 to 4 is simpler than a table of function pointers, because the signatures differ (Duskar needs two scale values). The default case returns startIndex unchanged, meaning nothing is drawn.

The test should show that the kind really picks the walk. I register a Qorin series and give it one full Qorin record. A VK walk over that record should leave "Cos" empty and still return 1. The Qorin walk should then fill "Cos" at index 0 with 1.05 and return 1. An out-of-range kind such as 7 should return the start index, 0. Existing callers can probably move over to the new entry point later, but that still needs a look.